The upload benchmark builds each 22-byte record reply by hand as a raw byte table, with start and end bytes, length, code, and big-endian wavelength, power and reference fields all spelled out. That repeats the record layout that the tests now build from decoded values. If the layout changes, this table goes stale without warning. I want the benchmark's input built from record values the same way the tests build theirs. The stream should stay equivalent to today's, with varied power, flag and date per record, so timings stay comparable.

UploadStream writes 65536 records as literal bytes. Each has 0xAA, length 22, code 0x05, and the index split high then low. Then come 0x06 0x0E for 1550 nm, a power of C1, i*7, 3D, 71, a reference of C1 A4 00 00, a flag of i&1, the date 13/10/9 plus hour i%24 and minute i%60, and finally 0x55. The tests already build records through EncodeRecordReply from a RecordValues, so the benchmark is the one place still holding its own copy of the layout.

I'll fill a RecordValues per record and append the encoded frame. Index is i, wavelength is 1550, and reference is -20.5f, whose bits are C1A40000. The relative flag is (i & 1) != 0, and the date takes the same five values. For power I don't want one constant: the varying byte probably keeps the decode and format work from looking uniform. So I bit_cast 0xC1003D71 with (i*7 & 0xFF) shifted into the second byte. That needs <bit>, and the parentheses matter because << binds tighter than &. The top byte stays 0xC1, so the exponent is never all ones, which means no NaN or infinity reaches FormatRecordTexts. If the encoder writes floats big-endian and the bool as 0/1, the stream is probably byte-identical to today's. That is worth checking in the encoder rather than assuming.

The per-frame callback is unchanged apart from renaming row to texts, which matches the tests' Texts naming. The benchmark needs no new test. A quick check that DecodeRecord of the first few frames returns the values put in would confirm that the encoder round-trips.